Tests, benchmarks and the fuzzer redirect the process-wide random generator through a scoped class that belongs only to it. Other process-wide services, such as user messages and file dialogs, are swapped by a different mechanism, so every overridable service carries its own ad hoc hook. We want the random source to be overridden the same way as those services, so tests script it uniformly.

Today the header declares processRandom() and a ScopedRandomSource class that swaps a file-local pointer, current(), which starts at processGenerator(); Randomize and Rnd dereference that pointer. User messages and file dialogs are moving to a generic Seam<T> from platform/seam.h, whose Scope installs a replacement and whose current() returns the active instance. Rather than keep a bespoke pointer and RAII class here, I'll give RandomSource a static standard() that returns the ClockMixedGenerator, presumably what Seam falls back to when no Scope is live, and route Randomize and Rnd through Seam<RandomSource>::current(). processRandom() and ScopedRandomSource go away, and the header includes platform/seam.h and documents that every reseed and draw passes through the seam.

SeedProcessRandom still assigns to processGenerator() directly, so it restarts the standard generator even while a test scope is active; I'll reword its comment to say so. Callers of ScopedRandomSource, such as the scripted-random test helper, the fuzzer, the benchmarks and a picture test, switch to Seam<RandomSource>::Scope, and any remaining user of processRandom() still needs a look. A test should pin down that inside a Scope Rnd and Randomize reach the scripted source, and that after it ends they return to standard().